The GUI test where Windows is chosen in the updater's Preferences is flaky. It opens the platform pop-up, waits a fixed time, and then clicks a fixed spot one row above, which is only right if Linux is the platform shown. If the list draws late, the click misses. If an earlier try already changed the shown platform, the click lands on the wrong entry. The test should reliably pick Windows no matter how slowly the pop-up appears or which platform is shown. That way it checks that the Windows file gets fetched rather than failing at random.

Today the `on_welcome` hook of `WindowsChosenInThePreferencesFetchesTheWindowsFile` loops up to three times until the log contains "Preferences platform: 2". Each pass goes into the preferences, clicks the pop-up at `platform_x + 10, platform_y + 3`, and sleeps 600 ms. It then clicks at `platform_y + 15` and sleeps 400 ms. That assumes two things: the list is drawn within 600 ms, and Linux is the shown item, so Windows sits one 12-unit row above. Neither holds reliably. A slow pop-up swallows the click. After a miss, the retry may start from a different shown platform, and the same offset then hits the wrong row.

I want to replace both guesses with facts. For the shown platform, I read the last "Preferences platform: " line in the log with `rfind` and `atoi`, and treat no line as 3 (Linux). The list opens with the shown item on the pop-up's row and the others 12 units apart. So Windows' row is `platform_y + 3 + 12 * (shown - 2)`.

For the timing, I don't want to stretch the sleep, because that stays a guess and slows every run. Instead I take a snapshot of the screen where the list will appear and wait, up to 10 seconds, until those pixels differ. That area is above the pop-up when Linux is shown, so `platform_y + 10`, and otherwise below, at `platform_y - 26`. It is an 80×22 rectangle starting at `platform_x - 10`. That needs a `pixels_at` helper on `updater_window`. It mirrors `click`: it fetches the window geometry through `xv` and converts window units, with the origin at bottom left, into screen coordinates via `wy + wh - y - height` before calling `xv->pixels`. If the list never appears, the lambda just returns. The outer loop then retries, and the final assertion on "Preferences platform: 2" reports the log.

While I'm here, the `step` helper in `in_prefs` counts log lines with `vtest::count_in(run.log(), line)` and polls with `vtest::wait_for`. I'll switch it to the window's `count` and `wait_count` helpers, with the target `before + 1` and the same 3-second limit. I still need to confirm that those helpers exist with that signature, or add them. The test itself should pin down that Windows gets chosen and the Windows file gets fetched, whatever platform is shown at first and however slowly the list draws.